Two places build the same seeded block of random bytes with their own private copy of a helper: a Matroska test's data for "garbage after clusters" and the fuzz seed maker. The copies can drift apart. One shared way to get that reproducible garbage is wanted, so both always feed the reader identical bytes.

Today the test file and the seed file each carry a `noise(qsizetype)` in an anonymous namespace. It fills a QByteArray of the given size from a QRandomGenerator seeded with 48, taking the low byte of each `generate()`. Both copies are identical now, but nothing keeps them that way. The fixed seed is the point: the bytes are the same on every run, so a failing row or seed can be reproduced. MatroskaShapes is already the support class both files use to build shaped Matroska bytes, so a static `garbage(qsizetype)` there is the natural home. That beats a separate helper header. I'll give it a comment saying it stands for what a damaged disk leaves after a recording.

The body moves over unchanged, same seed and same masking, so existing seeds and test rows keep their bytes. QRandomGenerator's include moves into the MatroskaShapes source, and both callers drop theirs along with their local copies. The test rows at size 256 << 10 and the seed at 16 << 10 should come out exactly as before.